The main window's right-hand panel is empty. It should show a Media tab with the open file's audio configuration, so users can see and adjust the channels and source media of the transcript they have open without leaving the transcript screen.

Today MainWindow keeps a containerRightPanel_ widget but places nothing in it. The transcript content and the editing panel each have a setter that drops a caller-owned widget into its slot. The transcript screen is about to build an audio configuration view controller, and that view needs a home. I'm adding a matching setter that creates a QTabWidget inside the right container the first time it is called and then adds the panel as a "Media" tab. A plain layout would also work, but a tab view leaves room for more right-hand tabs later. Document mode keeps it visually flat.

There is one edge case. The tab view and its layout are created lazily, guarded by rightPanelTabView_ being null. Calling the setter twice therefore adds a second tab rather than building a second layout. Tests will probably want to reach the tab view, so the header exposes it through a getter. A test should check that after the transcript screen is set up, the tab view exists and its first tab is "Media" holding the audio configuration view.